The test sources mix brace styles. In this security test file, as in several others, function and test bodies open their brace on the same line as the signature, while the house style puts the opening brace of a function body on its own line. Other small layout drift shows up as well, such as misaligned trailing comments and an out-of-place include. We want the tests to follow the one style consistently, with no change to what they check, so diffs stay clean and formatter runs stop producing noise.

In this file the three TEST_F cases for CommandSession (holding the lock, refusing a missing right, giving the sign-in messages), the helper runSecurityCommand, and the SessionsClearCommand test all open their body brace at the end of the signature line. The sibling test files have the same habit: the words and routing command tests, the settings fixture helpers, and the user-log PrintTo overloads and cases. The agreed layout puts a function body's opening brace on its own line. Nothing is wrong in behaviour. The problem is only that these files don't match what the formatter wants, so any real edit to them also drags in unrelated whitespace churn.

The fix is to move each function-level opening brace onto the next line and leave everything else as it is. That includes leaving test names, bodies, the try/catch in the missing-right test and the anonymous struct table in the messages test untouched. Braces on structs, classes, namespaces and control statements stay where they are. The settings fixture shows that class braces remain on the same line, and the one-line SetUp override is kept. I'm applying it across the related test files in the same pass rather than one file at a time, so the style converges at once. In the command header the same pass realigns the trailing comments on the CommandContext fields and moves the functional include to the top of the include block. Both are layout only.

No test needs adding. This is a pure layout change, so the existing suite passing unchanged is the check. I'll also confirm that every test name and macro argument is identical afterwards, so gtest reports the same cases and the same filters keep working.